When auto-refresh is on and the selected folder is renamed by another program, the tree view does not notice. A deletion is picked up, but a rename is not. The tree should then treat the folder as gone, so the selection moves up and the parent shows the new name. Changes to the folder's neighbours should not cause needless re-reads.

Right now `follow` puts only the followed folder's own path on the `QFileSystemWatcher`. That watch fires when the folder is deleted but stays silent when the folder is renamed. So after a rename the tree keeps a selection that no longer exists. The directory above the folder does see the rename, because to it a rename is a change in its listing. So I also watch the parent, computed with `QFileInfo(folder_).dir()`. I skip it when the parent is the same as the folder itself, as at a root, and I keep it only if `addPath` succeeds. Watching the parent has a cost: every sibling change would fire too. To avoid that, `changed` now takes the path, and it returns early when the path is the parent and the followed folder still exists, checked with `FolderExists`. For that check I need a copy of the `ShellFolder`, so the header gains the optional copy, the parent path and the new signature.

The test should select a folder and rename it on disk. It should then check that the selection goes to the top, that exactly one change is reported with the old path as vanished, that the watch moves to the desktop, and that the listing shows the new name.